The company-wide recalculation (--tous-magasins) ignores a store that feeds itself, such as DEP, which makes products from its own components. One run of such a store moves the very prices it reads, so a single pass leaves them stale. Such a store should be run again until its self-crossing prices stop changing, or fail past the round cap with a message listing the lines still moving.

The crossing-price query keeps transfer and production lines only when source and destination stores differ, through the conditions magsource <> magdest and magcomposant <> magensemble. A production that consumes and makes in the same store is therefore invisible. The loop compares before and after and sees nothing move, so DEP never gets another run. I drop those two conditions so a store is treated like any group member that reads what it wrote last time. Values are compared as the text the database returns. That text could probably differ while the value is the same, and then the loop would never settle. So I write each value in the shortest digits that give the same double back, using std::to_chars.

The cap error currently lists every line whose destination is still to recalculate. I want it to list only the lines the last round changed, so I track those separately. The demo test with --tours-max 1 should now expect exit code 4 and the message about DEP to itself, with a P line listed. The header comments also need updating.